Loading gzip- or zlib-compressed XML inflates the whole stream into memory before parsing starts, with no cap on how large it can grow. A small compressed file can therefore exhaust memory. Compressed JSON has the same problem. Reading a file asynchronously does not recognise compressed or Fast Infoset files at all. Very large element text also costs more memory than its own size.

Wanted: compressed text is parsed as it inflates, and the inflated size is capped by a limit the caller can set on the serialization context. Asynchronous loading handles compressed and Fast Infoset files correctly. After a load, callers can ask how deeply the elements nested.

Right now `Parse` calls `LooksCompressed` and then `TryInflate`. `TryInflate` runs zlib with window bits 47 and appends every 64 KiB piece to a `CBinaryData` until `Z_STREAM_END`. Only a complete stream replaces the input in `m_input`. If the stream is corrupt or truncated, the original bytes are parsed as they are. Nothing bounds the size of `inflated`, so the peak cost is the whole expanded document plus the tree built from it. `ParseJson` repeats the same pattern. `AsyncParse` passes every 128 KiB chunk straight to `CExpatReader` without looking at the first bytes, so a gzip or Fast Infoset file fed to it just goes to Expat as raw bytes.

I plan to move inflation behind an inflater, probably `CInflater` and `CInflatedBytes` in a compression header that still needs writing or checking. The inflater is built with `GetMaxInflatedSize()` from the context, which defaults to 1 GiB. It needs `Read`, `Finished` and `Failed`, and throwing once the limit is passed probably belongs in the inflater as well. A new `ParseCompressed` reads one 64 KiB head piece. If the head carries a Fast Infoset header, the rest is gathered whole, because the Fast Infoset reader works from one block. Otherwise a `CExpatReader` is fed the head, and each later piece is inflated directly into `reader.GetBuffer`, so no full inflated copy ever exists. I prefer this to keeping `TryInflate` with a size check bolted on: a check alone would stop runaway input, but ordinary large compressed XML would still sit in memory twice.

The hard edge case is a stream that breaks after Expat has already consumed some of it. The current code quietly falls back to the raw bytes, and I want to keep that. If the inflater fails during the head, nothing has been parsed yet, so I just return false. If it fails later, the store and `m_namespaceAliases` already hold partial content. I clear both before returning false so `Parse` can continue with the bytes as they stand. I should check whether Expat errors on a half-fed document can throw before that point. When the head already ends the stream, `ParseChunk` receives `Finished()` as its final flag, and the loop body never runs. `ParseJson` becomes a thin wrapper: it inflates whole under the limit, then hands off to a new `ParseJsonBytes`, and falls back to the original bytes when `ReadAll` fails.

In `AsyncParse`, I check the first chunk only. If it looks compressed or has a Fast Infoset header, I close the file, call `ReadFile`, and parse `m_input` through `Parse`. That gives these formats the same path as a whole-file load. An empty first chunk is shorter than two bytes, so it passes the compression test unchanged, and I expect `RecogniseHeader` to return 0 for it.

Text per open element currently lives in a `std::string`, whose doubling growth copies everything on each reallocation. I am replacing it with `CXmlTextBuilder` over a `CLargeBlock` that can grow without copying once it is large. `EndElement` then works with a `string_view`, so `CXmlLayoutTexts::Find` and `Add` must accept `std::string_view`. `Find` reuses a mutable key string instead of allocating on each lookup. While I am in `AddElement`, I will record `maxDepth` in the store, reset it in `Clear`, and expose it through `GetMaxDepth`.

Tests should pin down the following:
- Gzip and zlib XML larger than one piece produces the same tree as the plain text.
- Compressed Fast Infoset still loads.
- A truncated gzip that fails mid-way leaves no partial elements behind before the raw-byte fallback.
- Exceeding a small `SetMaxInflatedSize` value raises an exception.
- `AsyncParse` handles gzip and Fast Infoset files.
- `GetMaxDepth` returns 0 before a load and 1 for a lone root.
- A multi-megabyte text node round-trips intact.